The batch runner's checkpoint and resume tests do not cover the phylogeny (pedigree) output. A resumed run should write a phylogeny file identical to one from an uninterrupted run. If the checkpoint came from a run that kept no pedigree, resuming with `--phylogeny` should be refused with a clear message, and no output files should be written. Without this, resumed runs could silently produce incomplete ancestry data.

The in-place (EnPlace) fixture builds its output flags in `sortiesEnPlace`, which currently requests a state trace, stats CSV, JSON summary, report and checkpoint, but not `--phylogeny`. The helper that collects a run's outputs returns the report text, the CSV, the trace contents and the summary dump. That means the comparisons between an interrupted-then-resumed run and a straight run never look at the pedigree. I want `--phylogeny @nom.phylo` added to the flag string and the `.phylo` file read back as an extra element of the returned tuple, so the existing equality checks also cover it. The tuple type and its comparison probably need a matching field, which I still need to check.

The harder case is resuming from a checkpoint whose run had no pedigree. Rows written after the resume would have no origins to refer to, so the run must be refused instead of writing partial output. In `RefuseUnPointDeRepriseIllisibleOuContredit` I rewrite the valid checkpoint `bon`, which was produced without `--phylogeny`, and resume with `--stats @stats --phylogeny @phylo`. The test should pin down the exact error text, "aquarium-batch: --phylogeny: the checkpoint's run kept no pedigree: resume without --phylogeny, or start the run again". It should also check that neither the stats file nor the phylo file exists afterwards. That means the check has to run before any output file is opened.